When we save RTF, fonts named Symbol, Wingdings, Webdings or Marlett get the symbol charset because of their name. When we read RTF, a font only counts as a symbol font if its charset says so. So a file that lists Symbol with no charset, or Wingdings with a text charset, shows private-use characters such as U+F0B7 as raw codes instead of the bullet. Reading and writing should decide symbol fonts the same way, so these files show the intended symbols.

The writer's font table has its own local isSymbolFont check on the lowercased name. It uses that check both to pick symbolCharset over textCharset and to give such fonts the \fnil family. The reader maps a private-use unit in 0xF020–0xF0FF through symbolChar only when codePageOfFont reports RtfCodePages::Symbol, and that comes from \fcharset alone. The two sides disagree, so text we would save as symbols is read back as private-use code points. I am moving the name test into RtfCodePages as isSymbolFontName, which trims and lowercases its input. Writer and reader then share one definition instead of copies that can drift.

On the reader side, commitFont marks a font as a symbol font if its code page is Symbol or its name matches. The unicode path checks that mark rather than the code page, so hex byte decoding still follows the declared charset. In this file both writer call sites simply switch to the shared function. Tests should pin a private-use bullet in Symbol with no charset and in Wingdings with \fcharset0, both reading as "•".